The widget kit tests check many things twice. They compare intermediate states that a later assertion already covers, repeat checks that other tests own, and keep a helper type for a single use. This makes the file longer and slower to read. It also means a behaviour change breaks several places at once. I want the tests trimmed so that each behaviour is pinned once, in the test that owns it. The stated guarantees must stay covered: field leaving, name guarding, location handover, and background jobs. Each test's leading comment should say exactly what that test still checks.

The first test builds a `Form` struct with a window, a name line edit, an editable combo box and a button. Nothing else uses `Form`, so an unnamed local struct inside the test serves just as well. The combo's `setEditable(true)` then moves from a constructor to a plain call after the struct. `FakePage` is declared as a class with `public:` and public bases. A struct with the same bases says the same thing with less text. Neither change alters behaviour.

The focus part of that test compares `seen` after every step. It checks "entered" after tabbing into the combo, again after focusing the combo's own line edit, and again after another window takes the focus and gives it back. Then it checks "entered, left" after the button takes focus, and "entered, left, entered" after a mouse refocus. The single comparison after the button takes focus already rules out an early or repeated "left". If the field had been left at any earlier step, the list would differ. A comment at that step should state that only now is the field left, once. The final re-entry is not part of the guarantee named in the comment, so it can go.

For the name guard, the check that eight restricted keys give eight "This is a Restricted Character" messages stays. The later `messages().size() == 9` after typing into the combo repeats the same rule. The `currentText()` of "MyType" already shows the combo refuses the key. The " a/b " to "a b" cleaning on leaving probably duplicates the later case, where a click behind a message box sees the cleaned "Tally Helibase &". I'll confirm that this later case really exercises cleaning on leave before dropping the earlier one. The comment also stops saying "pasted text" and says "its text", because cleaning happens to whatever the field holds.

In the location handover test, the found section arrives, then a location arrives with `SectionHandover::KeptByWindow`. The section text is compared after each step. The comparison after the second step shows the section is still there, and it could not be there unless the first step set it. So the first comparison is redundant. The latitude check after `receiveLocation` probably belongs to a test about copying locations. I still need to look at where "30.500000" is asserted elsewhere so it is not lost entirely.

The background job test also asserts that an exception thrown inside `BackgroundJob::run` comes back to the caller. I believe the KML window's failed-conversion test covers the failure path end to end, so the comment will point there. Before removing this check I need to verify that the KML test really drives a failing job through `BackgroundJob`. Once the `std::runtime_error` check is gone, `<stdexcept>` has no user and its include goes too.

Other test files are getting the same treatment: collapsed data-driven rows, a shared KML reader in place of a local one, fewer intermediate counts. This file should stay consistent with that approach. Afterwards every remaining assertion should fail for exactly one reason. Fields are left only when another control in the same window takes focus. Restricted keys are refused with the message, eight times for eight keys. The combo rejects "<". The kept section survives a later location. The job's result, progress figure, cursor and close refusal all come back, and the window closes once the job is over. I'll run the suite to see it still passes.